A stored run is kept as two files per slot, one with the entry count and one with the entries, and they are written one after the other. If the game crashes or is killed between the two writes, the slot holds a new count beside old entries, and the next race replays a different run. Quitting the result screen after a new mode-1 record has the same kind of problem: the new run is kept but the old, slower best time stays. A slot's files should always change together. Leftovers from an interrupted save should be repaired at startup, before anything is read.

Today `ReplaceFileAtomically` writes `path.tmp`, then flushes, fsyncs and closes it, and renames it over the target. On failure it removes the temporary file. That makes each file atomic by itself. `WriteRun` calls `writeOrReport` twice, though: the count file first, then the entries file. Any interruption between the two renames leaves the slot inconsistent. The reader then trusts a count that belongs to another run. Nothing at startup checks for this.

Swapping the order of the two writes would not fix it, because a new entries file beside an old count is just as wrong. Merging the two files into one would change the stored format. I would rather add a multi-file save, `ReplaceFilesTogether`, which takes an array of `SaveFile` entries. It returns a negative value on success, or the index of the file that failed. A matching `RecoverInterruptedSave` takes the same list of paths and finishes or undoes a group that was cut short. That part still needs careful design in the new atomic_save module. `ReplaceFileAtomically` becomes the one-file case of the same routine, so every save goes through one path and can be recovered the same way.

`WriteRun` keeps its clamped count and its text formatting, then saves both files as one group. The failed index picks the message: `kRunCountError` for index 0 and `kRunEntryError` otherwise. `RecoverInterruptedSaves` has to list every group exactly as it is saved: one checkpoint file per course, the count and entry pair per slot, and the clear and best files one at a time. `main` calls it, plus a single-file recovery for the settings path, right after argument parsing and before `ReadSettings`. That way nothing reads a half-written state. The path lists must stay in step with the save calls; if a group is recovered with the wrong members, recovery could miss it. Separately, the race code needs `QuitRace` so that a quit after a stored mode-1 record first writes the new best time. If that write fails, the old in-memory value is restored.

Tests should cover several cases. A pair save that is interrupted after the first file must be recovered to either all-old or all-new files, never a mix. A failure on the first or the second file must print the matching message and leave the old pair untouched. Startup recovery must run before the settings and records are read. A quit on the result screen after a new record must leave the best-time file matching the stored run.